The compile-time check on how binary operations map to bytecode codes only spot-checks three of the twelve (operation, operand form) pairs. A slip that gives two pairs the same code could still compile. The whole mapping should be verified at compile time as collision-free.

binary_code maps each Op (Add, Sub, Mul, Div) and each Operands form (VV, VC, CV) to a Code. Right now a static_assert pins only three of those results: SubVC, DivCV and MulVV. If someone edits the switch and two pairs land on the same code, that probably goes unnoticed until a wrong opcode runs. Asserting all twelve pairs one by one would be long and would repeat the table. Instead I want a constexpr helper that loops over every op and form, sets a bit per resulting code in a uint32_t mask, and requires the popcount to be 12. That needs <bit> for std::popcount.

The mask assumes the Code values involved are below 32. That likely holds for the binary codes, but it is worth checking against the Code enum. Distinctness alone would not catch a swap of two codes. So I keep two concrete spot checks, SubVC and DivCV, to anchor the ordering. MulVV becomes redundant enough to drop.